Exporting a set of images to a single CSV or form file and importing that same file straight back should be a no-op. Today it is not. Every listed image is saved again, and values the file holds in a type or count other than the registry's get rewritten in the registry's form. Examples are maker-note numbers and a three-byte GPS version. A record should only cause a save when its values actually change what the image gives. Images with nothing to change should keep their bytes and inode, and should still be logged as imported successfully.

Right now each record collects its values in a fresh `CImiMetadata`. `setRecordValue` parses every cell entry with the tag node's `ParseText` and adds what it gets with `AddImportedValue`. `ApplyImportedRecord` then calls `block->Apply` with the whole collection and goes on to the replacing save. So every value in the file becomes a changed item, even one that only restates what the image already holds. Every record therefore leads to a write. The parse also yields the registry's type and count, so a value stored differently in the file, such as a maker-note number or a GPS version of three bytes, is written back in another shape.

The per-image imports already handle this through `CImiImportValues`, which probably lives behind the `imiimportlimits.h` header. It is built from the image and reads a form's text against the image's own values. Its `ParseText` tells apart four outcomes: a text that cannot be read, a real new value, a text that names the file's own value, and a text the file's form cannot take exactly. I will hold one of these per record, built from the record's image in `openRecord`, instead of a bare metadata block. That keeps the single-file import consistent with the per-image ones. Comparing values myself here would duplicate that logic and drift from it.

In `setRecordValue`, an unreadable entry still goes to `notAvailable_` and ends the line. A parsed entry is kept together with its text, so that `AddValue` can later compare it with what the image shows. An entry that names the file's value only sets a flag. A not-exact entry is skipped, so it is never written in another type or count. If the cell gave only the image's own value and nothing new, I drop the tag's values with `DropValues`, so the cell asks for no change. Otherwise only the parsed values are added. A repeatable cell that mixes own and new entries therefore carries just the new ones. The record is still marked pending either way.

`ApplyImportedRecord` applies only the changes via `ApplyChangesTo`. If the image then reports nothing to save through `HasChangesToSave`, I release the image and set the import status. I log the path with "Import completed successfully!" and return `S_IMI_OK` without going near the save or replace step.

For the comparison to hold, export and import must agree on how a value reads as text. `writeColumnsRow` currently uses `GetEditText`. It should use `FormValueText`, the same text `Gives` compares against. `Gives` in the other file also needs to accept a text that, read back, gives the same raw value as the image's own shown text. Without that, a form that lost a seconds mark or a blank would count as a change.

The test should export `exif.jpg`, `pentax.jpg`, `canon.jpg` and `nikon.jpg` in each form, then import the file back. It should then check four things. No replaced rows are reported. Every image is logged as completed. Each image keeps its inode and its bytes. No temporary names starting with "imi" are left in the folder. The maker-note fixtures are what show values that would otherwise be retyped.